CopyRecordsToResult resets the per-column sort-flag buffer on every call, even when no top-N with ordering applies. That work is wasted on the common path. The buffer should be prepared only when the top-N selection actually uses it, without changing results.

Right now CopyRecordsToResult takes a reference to the member FSortColumn and assigns it Links.size() false values before checking anything. The only readers in this block are inside the branch taken when FTopRowCount >= 0, FOrderColumns is non-empty and FSortBeforeWrite is false. That branch sets the flags from each O.Position and passes them to SortColumnsSource. Outside the branch, the assign is pure overhead paid on every copy.

I'm moving the assign into that branch, just after Best is emplaced, and adding a short note that SortColumn is read only together with Best. The member's contents stay stale when Best is empty, so I still need to check that no later code reads SortColumn unless Best is set. That includes ApplyTopByCopy and anything else further down. A test should run a top-N ordered query and then an unordered one through the same object, and compare the rows with the results today.